The build benchmark measures only ordinary pages: dictionary articles, then plain repeated markup. It never tries pages built to make document building slow. Two such pages are known: inline elements closed under very many open ones, and a single class attribute holding a great many words. A regression there would go unnoticed. The benchmark should build these pages too. It should report their processor time against a limit, how much longer a page of double the size takes, and litehtml's figures beside them. A second argument of "hostile" should run only these pages.

Today `main` builds the dictionary articles with `compare`, exits early when the second argument is "articles", and then goes on to the repeated-div pages. Nothing in it feeds the build a page aimed at a superlinear path. The two I care about are already being fixed in the builder. The first is the overflow tag list in the property stack, where an end tag closing one element under many others past the depth bound had to search and shift them. The second is `GetClass`, which re-trimmed and copied the rest of the class text for every word. The benchmark is where I see whether those fixes hold at real sizes.

An absolute time alone is a weak guard, because it moves with the machine. So I want a `growth` helper. It builds the page at half the requested size and at the full size, and divides the processor times of the two builds. Linear work gives about 2x, so I set the limit at 2.5x, which still fails a quadratic path. I use processor time rather than wall time because on a busy machine the two part ways. `buildSeconds` already hands back the processor time of its best run. I also print the full-size figure against a per-megabyte limit: 100 ms per MB for the closed-under-open page and 250 ms per MB for the class page. The class page gets the higher limit because each class word is looked up in the style rules on its own. If the half build measures zero processor time, I print a growth of 0 rather than dividing by it.

The pages are simple generators. `closedUnderOpen` opens `<i>` n times and then `<b>` n times, with n being a tenth of the byte count. It then writes one word and closes `</i>` n times, so each end tag names something buried under every `<b>`, well past any depth bound. `manyClassWords` appends words " c0", " c1" and so on until the requested size is reached. It puts them on one paragraph and adds a rule for the last word, so the lookup has a real match to find.

For the peer, I build the same pages with litehtml and a minimal master stylesheet, and report its wall time and its own half-to-whole growth. litehtml slows down badly on the nested-inline page, so I give `growth` a peer byte count. When that count is nonzero and smaller than the page, litehtml gets only that prefix: 8 KB for the full page and half that for the half page. The printout then says "for the first … KB only" instead of a ratio that would mislead. A count of 0 means litehtml builds the whole page.

Other bits come along. The local `threadSeconds` can go, since the timing now goes through the shared best-time helpers. I need to check that nothing else in the file still calls it. I set `QT_QPA_PLATFORM` to offscreen if it is unset, because measuring text needs no display, and the benchmark probably reaches text measurement. A second argument of "hostile" skips the articles, runs the two growth pages, and returns. "articles" keeps its meaning.

Timing stays in the benchmark. The tests should pin the work itself. The stack's step count should rise by at most the depth bound per end tag on the closed-under-open page. The class step count should grow with the text length, not with the length times the number of words. `GetClass` should still return a single word unchanged and still give the canonical dotted key for several words.